The commit benchmark's set-based commit, the floor every implementation is measured against, exists only as SQLite calls buried inside the benchmark's commit file. We are adding benchmarks that run against a PostgreSQL server. They need the same floor, the same data copying and the same column lists, and the SQL should be written once. Until then the server figures cannot be compared fairly with the SQLite ones. The SQLite commit benchmark must behave exactly as it does today: same statements, same committed and parked counts, same content digests.

Today the commit benchmark keeps everything in an anonymous namespace. That covers the column lists kHoldingColumns, kTargetColumns and kCopiedValues, the column-index constants, openRaw (which opens the main file and attaches the holding file as hold), copyDataFiles, and setBasedCommit. setBasedCommit issues its statements one by one with execute. It creates the CommitMarks temporary table and fills it with a windowed query that marks duplicates. It then runs one INSERT ... SELECT into EquipmentInfo and one into TempEquipmentInfo, reading sqlite3_changes after each into result.committed or result.parked. Finally it deletes the marked holding rows and drops the marks table.

The server benchmark needs the same set-based commit as its own floor, run through libpq rather than sqlite3. It also needs the same copying of the two data files and the same column lists. Because those pieces sit in an anonymous namespace tied to sqlite3 calls, the only way to reuse them now is to copy them. A copy would drift, and then the two floors would no longer measure the same work.

So I am splitting the SQL from the driver. setBasedCommitStatements returns the statements in order as a QList of QByteArray, with no connection involved. The SQLite setBasedCommit keeps its BEGIN IMMEDIATE and COMMIT and loops over the list. To keep the counts right it reads sqlite3_changes at two fixed positions, published as kCommittedStatement and kParkedStatement. The list begins with the CREATE and the marks INSERT, then the target INSERTs for the false and true cases in that order. That puts the inventory INSERT at index 2 and the duplicates INSERT at index 3, matching the constants, and the server side can read its own row counts at the same indices. I considered returning something richer, such as statements tagged with roles, but two constants beside the function are enough and keep the server code simple. The SQL itself already uses only window functions, a derived table with an alias, CREATE TEMPORARY TABLE and EXISTS. I expect PostgreSQL to accept it as written, so I am noting that in the comment rather than writing a dialect-specific copy.

The shared pieces have to leave the anonymous namespace so that header declarations link. kHoldingColumns, kTargetColumns and copyDataFiles move to namespace bench. kValueCount, kSerialNumberColumn and kLocationColumn become constexpr in the header, so their file-local definitions go. kCopiedValues, fail, check, prepare and execute stay private. The namespace gets reopened around setBasedCommitStatements. openRaw gives way to openRawWithHolding in the shared raw helpers, and contentDigest and runRaw call that instead. One difference: the shared version ends the run with qFatal if the attach does not step to SQLITE_DONE, where the old one went through check and fail. That difference is acceptable for a benchmark.

The edge cases sit in the marking logic, and they must survive unchanged. A Null serial is never parked for its own sake. An empty serial is parked when an earlier holding row had a Null one, because both are written as empty text. A repeat inside the holding table is parked from its second occurrence onward. Only rows at active locations are considered at all. Since the statement text moves verbatim, these rules should not change. Still, the ORDER BY on HoldEquipmentId in both INSERTs has to stay, so the ids in the targets come out the same.

For checking, the existing comparison matters most. The content digests of the set-based and row-by-row runs must still match each other, and their committed and parked counts must agree. A mistaken index constant would show up right away as a zero or swapped count. On the server side the same statement list should produce a digest equal to the SQLite one over the same inventory.